The font-choice coverage sits in its own test (WatermarkFonts.FamilyAndFaceChooseAnInstalledFont). That test builds a separate view and preset setup just to check picking a family and face. The same check would fit in the existing test that already has a view, a ticked preset "a" and a model, next to the other edits that must mark a preset dirty. Fold the font checks into that test so the behaviour stays pinned with less duplicated setup.

Right now WatermarkFonts.FamilyAndFaceChooseAnInstalledFont creates a QWidget preview and a WatermarkView, and sets one ticked preset "a". It then checks four things. First, that choosing "DejaVu Sans" / "Bold" makes the model's text font bold, dirties "a" and stores ArchiveFont of the font under kTextFontNameKey. Second, that choosing the family "DejaVu Serif" alone picks its first face, which is not bold. Third and fourth, that an unknown family and an unknown face leave the font unchanged. WatermarkTokenRedraw.OnlyTickedPresetsWithTheTokenAskForARedrawAndEditsRea… already has a view and a model with preset "a" and checks that edits dirty presets. So I'm moving these assertions to the end of that test, and they'll use its local `model` and `view` instead of `view.model()`.

I keep the ASSERT on `fontFamilyArray` containing "DejaVu Sans", because without that font installed everything after it would be meaningless. I re-select row 0 with setPresetTableSelection({0}, 0) so the font change goes to "a", since the earlier steps may have moved the selection. The font checks then need platform/keyed_archive.h in this file for ArchiveFont and kTextFontNameKey, and the old file loses that include because nothing else there seems to use it. I should still confirm that. Dirtiness of "a" was already checked earlier in the test, so the bold step dirtying it again adds little. I keep that check anyway so the stored archived font is still pinned.